Every GSM module command (change folder, make folder, delete files and the others) first busy-waits on the host side. It polls until the link is back at rest in pass-through, for up to 30 seconds. Leaving pass-through and starting a transfer poll the same way. This polling duplicates what the link engine should own, costs sleeps and can race. A command posted while an operation runs should simply wait its turn in the engine and then run.

Today `command` copies the caller's `GsmWait`, forces its timeout to 30 seconds and calls `settle`. `settle` goes through the private `waitUntil` template, which loops on a predicate. The predicate holds once the link state is `LSTATE_J1MODEMPASSTHROUGH` or `IsKrModemPass()` is false. The loop sleeps 10 ms or calls `waitStep` each turn and stops early on unlink or cancel. Only after that does the runner post. The runner's `leave` has its own 60-second loop of the same kind. I want the engine to hold a module command while the pass-through is engaged but not resting. Then the step class no longer needs a pre-settle at all. `command` just forwards to `runner_.command`, and the runner's check loosens from "state is pass-through" to "pass-through is engaged".

`settle` stays public, because callers still use it to wait out the command that came before. It becomes a thin call to `awaitRest` on the link, keeping the caller's pace, cancel and timeout. That means it still uses the caller's timeout, as the old loop did. Once that call replaces it, `waitUntil` has no users and goes, along with its declaration in the header. I still need to confirm that `awaitRest` gives up when the link drops, as the old loop did. Tests should check two things. A command posted mid-operation must be held and then run, not refused. A "settled" leave must wait for the running operation to end before it leaves the pass-through.